The attribute tables for channels, channel status, security, network and services refer to symbolic IBM MQ values that are not defined anywhere in our constants header. Examples are compression modes, reconnection options, put authority, TLS client authentication, authority record types and options, message protection algorithms and multicast settings. Because of this, those tables cannot name their allowed values the same way the queue and queue manager tables do. They either fail to build or fall back to bare numbers. Please add the missing MQ values so these tables can use the standard names, and keep the numeric values identical to IBM MQ's.

The constants header already holds groups of constexpr int32_t values, each under a short comment naming the attribute it belongs to. The part just before my insertion point covers the queue and queue manager vocabulary, ending with the streaming queue quality of service values MQST_BEST_EFFORT and MQST_MUST_DUP. The channel, channel status, security and network attribute tables probably refer to MQ symbols that have no definition yet. Those include client affinity, compression, data conversion, default reconnection, keepalive, MCA type, non-persistent message speed, put authority, SSL client authentication, dead-letter use, SPL protection, channel reset and shared restart, CHLAUTH actions, warn and match modes, authority records and their options, message protection policy algorithms, and multicast COMMINFO settings.

The fix that fits the file is to add another block at the end of the header. It gets a divider comment that names the vocabulary files it serves, and each family, or set of related families, sits under its own short comment, like the existing groups. I am not using enum classes or per-table local definitions. The tables already expect plain int32_t names that match IBM's MQ names, and one shared header keeps everything in one place so any table can use them.

The values must match IBM MQ exactly, because these numbers go over the wire in PCF. Several of them need extra care. MQCOMPRESS values are bit flags: RLE is 1, ZLIBFAST 2, ZLIBHIGH 4, SYSTEM 8, LZ4FAST 16, LZ4HIGH 32 and ANY 0x0FFFFFFF, and NOT_AVAILABLE is -1. MQAUTHOPT values are also flags, with a gap between 0x10 and 0x100. I write them in hex to make the bit layout plain. MQAUTH_ALL, ALL_ADMIN and ALL_MQI are negative, at -1, -2 and -3. MQMCP_COMPAT is -2 and MQNSH_ALL is -1. MQKAI_AUTO is -1. The MQACT subset starts at FORCE_REMOVE = 1 and then jumps to ADD = 5 through REMOVEALL = 8. The values in between probably belong to actions outside these tables, so I leave them out rather than guess.

Names need care too. The header lives in one shared scope, so a new name must not collide with one already defined, either in the earlier part of this file or in a header that others may include. The MQMLP names reuse 0 for both NONE variants and for TOLERATE_NO, which is fine because they are separate identifiers. For MQCHRR I only define RESET_NOT_REQUESTED, since that is probably the only value the status tables refer to. I still need to check whether any of these names are already declared in the earlier lines of the file.

On the other side of this, the field tables in fields_channel.cpp, fields_chstatus.cpp, fields_security.cpp and fields_network.cpp probably need to switch from numbers to these symbols, or they may already use them and fail to build until this lands. I will check each table's value list against the new names, so that nothing is still missing and no constant goes unused.

A test should pin the numeric value of each new constant, at least the awkward ones: the compression flags and ANY, the authority option flags, the negative MQAUTH, MQMCP, MQNSH and MQKAI values, and the MQACT gap. A static_assert-style check per value would be cheap. Beyond that, a test that runs through the channel and security tables and formats a known value, such as a compression list or a put authority, back to its name would confirm that the tables and constants agree.